The CPU residue kernels always choose their fastest layout-specific path, through the dedicated row loop or through the vectorised row loop inside the iterator. There is no way to make them run the fully general per-element path that the CUDA backend uses. Because of this, CPU tests cannot exercise the generic code, and bugs that only show up on that path go unnoticed until they reach a GPU. When the project's setting to force generic paths is on, every CPU kernel call should take the iterator with a per-element modulus and produce the same results.

Today `run` looks at the output sizes and at `prime_per_row`, then picks between the specialised row path and `run_iterator`. Inside `run_iterator`, whenever the inner dimension has unit stride for every input (or the input is constant), it calls the vectorised `row` function, using `row_with_constants` when any input is constant. Otherwise it falls back to the per-element loop. The generic per-element loop, which is the one that mirrors the CUDA behaviour, therefore only runs for non-contiguous layouts. The project already has a global switch in core/paths.h, `generic_paths()`, and this file never consults it.

I want the least invasive way to honour that switch. At the top of `run`, when `generic_paths()` returns true, I can go straight to `run_iterator` and pass a null `RowFn`. Inside the iterator, I guard the unit-stride branch with `row != nullptr`, so a null row sends every inner loop, constant inputs included, to the per-element path. I prefer this over adding a separate boolean parameter, because the row pointer is already the thing that selects the fast loop, and a null value says "no fast loop" directly. I'll add a comment on `run_iterator` to state that contract, and extend the file header to say that forced generic paths behave like the CUDA backend.

Other callers of `run_iterator` probably pass a real row, so they are unaffected. How `generic_paths()` is set still needs a look. A test should enable the switch and check that results match the default path. It should cover contiguous inputs, constant-per-row inputs, and both modular and non-modular ops, because these are exactly the cases that used to skip the per-element loop.